An MQTT command that arrives while the daemon's scheduler loop sleeps waits until the next tick before it is applied, so commands feel sluggish whenever the timer interval is long. A command should take effect as soon as it arrives, without forcing an extra tick.

Right now RunSchedulerLoop asks `stop` (where the MQTT link's queued commands are drained), ticks if the deadline has passed, and then calls ctx.clock.SleepUntilUs(deadline). Nothing can cut that sleep short, so a command that lands just after a round waits up to a full TimerInterval. Running ticks more often would cost real ticks and change behaviour, and polling in short sleeps would waste wakeups. Instead I want the sleep to end early when woken, with `stop` asked again at once while the deadline stays where it is. The loop then runs the between-ticks work without an extra tick.

The loop takes an optional wake object, a new parameter defaulting to nullptr so other callers keep the plain clock sleep. The daemon's run command creates the wake before the MQTT service and hands the service a callback that fires it. The wake is armed only while MQTT is running. Edge cases are a wake that fires during the round itself, which must not be lost, and a flood of wakes, which probably needs a minimum spacing between rounds. The test should pin down that only the first round ticks and that woken rounds come at once and then 50 ms apart at the least.